The check tool quotes dropped or unread text from a problem file in its findings on standard output. Raw control bytes in that text, such as terminal escape sequences or line ends, reach the terminal as they are. Findings should show such bytes escaped as \xHH, one finding per line, so a hostile file cannot drive the terminal or split a finding.

The check companion reports two kinds of findings here. One is a title line longer than 60 columns, where the tail is dropped. The other is a data line with characters beyond the columns its format (2X,4I1) reads. Each finding quotes the text that is ignored. Since that text is never read by the program, it can hold anything, including ESC or BEL. The other tools already escape control bytes in what they write to standard error, through something like printable. The findings should quote through the same escaping so all tools behave alike.

The test I want builds a problem file. Its second line is 60 't's followed by an OSC title sequence ending in BEL, 66 columns in all. One data record carries a trailing clear-screen sequence. The test pins the exact stdout, with the bytes written as \x1b and \x07, and it expects exit status 1 for findings. The column count should still be measured on the raw bytes, so it stays 66.